Batch stock-in and stock-take let bad data through with only a warning. A stock-in row with an empty quantity, or a quantity like "1.2.3", still goes out, and in the second case the service gets text it cannot book. An empty stock-take count is also only a warning. Barcodes that a spreadsheet has turned into numbers, such as "6.90123E+12" or "6901234567892.0", pass unnoticed. A scanner's count file can be run as stock-in, and a delivery file can be run as a count. Each of these books the wrong thing. All of them should be refused with a clear message that says how to fix the file.

Today a quantity problem in a row check is only a warning. For stock-in, a missing quantity gives "W:数量为空", and the row still produces a request body with no amount. A quantity of "1.2.3" gives "W:数量不是一个数", and the body carries "amount":"1.2.3" unchanged. For stock-take, an empty count warns, and the body goes out as a barcode with no amount. None of these is a booking anyone wants. The service either cannot book the row or books something nobody meant. I want each of them to be an error: "E:数量为空" and "E:数量不是一个数", with no body at all. A lone "." should count as not a number, the same as "1.2.3".

Barcodes need their own check. When a spreadsheet reads the barcode column as numbers, it writes them back in scientific notation or with a trailing ".0". The digits are then lost or changed, so a warning is not enough. The row should be an error that names the bad value and tells the user to set the column to text, type the barcodes again, and save as CSV once more. The pattern has to be narrow, because barcodes here can be free text. "AB.0E" has a point and an E but also letters, and it must still pass and produce its normal body. A test for exactly that case pins the boundary.

At the column level, the column table currently marks each column with a required flag, and for stock-in only the barcode is required. I want the quantity column to be required for stock-in as well. A file with a barcode and a name but no quantity should fail with "缺少必需的列：“数量”（入库数量/quantity）". Once the quantity column is required in both kinds, the per-column flag no longer carries meaning. I'll drop it and probably state the barcode and quantity requirement directly, but I still need to check that the missing-column message keeps naming the template's first name and the aliases, as the stock-take test expects.

Next is telling the two kinds of file apart by their header. This runs after the required columns are found. A stock-take file with any price column, or a column literally called "入库数量", is a delivery. The error should list those columns, so the user knows why the file was refused. A stock-in file with a barcode and a quantity but neither a name nor a price has the shape of a count, and the same holds when it also carries a note column. It should be refused with a message that points to veltaro-batch stock-take. A name alone proves nothing, because counts often carry one. So a stock-take file with "商品名称" must still pass and only list the name as an unknown column. A stock-in file with only a name, or only a cost price, is acceptable. I'll reuse the stock-in column names to classify the header, rather than keep a second list of names.

Several existing tests now break on these new rules, so their inputs have to grow rather than their meaning change. The "unknown columns listed" header needs a name and a quantity, and its expected quantity index moves from -1 to 4. "Same column twice" needs a name column, so that the wrong-kind check doesn't fire first, and it now reports columns 1 and 4. The regional-price test needs a quantity column and a quantity cell in both rows. The old "missing cells are empty" case becomes an error with no body. The old "stock-take price column ignored" case turns into the full stock-in template run as a stock-take, which must be refused.

The tests should pin the exact message texts and the absence of a body for every refused row. They should cover the lone point, the empty quantity, both spreadsheet barcode forms and the textual near miss. They should also cover each wrong-kind case against the name-only and price-only cases that must pass.